The user value that a host passes to ScnOpenManager is declared as TW_UINT32. That value is then handed back to the saved and failed callbacks. On x64 a host cannot pass a pointer through it: casting an address to TW_UINT32 cuts off its upper half, and the callback then dereferences a broken address. The example program does exactly this cast. The user value should carry a full pointer on both x86 and x64, while x86 hosts keep working unchanged.

ScnOpenManager takes its userValue as TW_UINT32. It hands the value back unchanged as the first argument of ImageSavedCallback and ImageFailedCallback. The example program shows the intended use. PageSaved casts userValue back to int*, and main passes (TW_UINT32)&saved. On a 64-bit build that cast truncates the address, so the pointer the callback rebuilds is wrong. The cause is only the width of the parameter type. Since the Source Manager loader already has a _WIN64 path, x64 is clearly a target.

I'll change the type to ULONG_PTR in both callback typedefs and in the ScnOpenManager declaration, and document why in the callback comment. On x86, ULONG_PTR is a 32-bit unsigned long, the same type as TW_UINT32 there. So the x86 ABI and existing callers' binaries don't change, and only x64 widens. I could use void* instead, but ULONG_PTR stays an integer, so hosts that pass plain numbers still compile. It is also already in the Windows headers that this API uses for HWND. Only userValue widens. reserved, imageNumber and reason stay TW_UINT32, and pageIndex stays TW_INT32.

Everything that spells out the signature has to follow: the exported ScnOpenManager definition, the example's PageSaved, and the test callbacks AcquireBench::Callback and Host::OnImageSaved. Any stored copy or forwarding parameter also has to change, such as SavedCall::userValue and the scan tool's Connect. Internal storage of the value before the callback runs probably needs widening too, and I still need to check it. A test should pass a value with bits set above 32 on x64, a real address, and confirm that the recorded userValue matches it exactly for both saved and failed callbacks.